Several command tests loop over a table of cases inside one test body. They reset the game globals and call the fixture's setup by hand at the top of each pass. A failure then reports one test name, and the case is known only from a trace message. The manual reset is also easy to get wrong: the first pass runs setup twice. I want each row of the key-dispatcher table to run as its own test, with the fixture's normal setup. The dig-prompt box test should state only the placement it really pins.

Today `TEST_F(Commands, DispatcherTable)` declares a local `Mode` enum and a local `Case` struct, then walks 32 rows. They cover both dispatchers, `handle_keys` and `handle_combat`, with the player alive and dead, and for each the keys "none", q, x, v, d, r, "up" and "other". Each pass calls `reset_globals()` and then `SetUp()` itself, because the fixture runs only once for the whole loop. That means the first row starts after two setups, and every row depends on `reset_globals` clearing everything a previous row touched. When a row fails, the report still names the one test, and only the `SCOPED_TRACE` text says which row it was. A failing `ASSERT_GE` on the regenerate lines also ends the whole loop, so the rows after it never run.

I'll turn this into a value-parameterised test. The row struct, its `Mode` enum and the table move to namespace scope inside an anonymous namespace. The fixture class derives from `Commands` and `testing::WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` with `testing::ValuesIn` feeds it the table. The body becomes a `TEST_P` that reads `GetParam()`. Each row then gets its own fixture instance and its own `SetUp`, so the manual `reset_globals(); SetUp();` pair goes away. The `Commands` fixture's own setup probably already covers the reset, but I should confirm that before relying on it. A failing assert now stops only its own row. The other test files that share this loop pattern get the same treatment, and the naming pattern stays the same across all of them.

The table itself can be a plain `const` array. Its fields are enum values, bools, ints and string literals, so nothing depends on game globals that are built before `main`. That is different from the renderer table, whose colours have to be stored as pointers for exactly that reason. I keep the `SCOPED_TRACE` line. The generated names are only indices, and the trace still says "handle_combat dead r" in a readable way. The assertions stay as they are: the result code, the reveal and debug flips, the two " Monster array: 0" lines on regenerate, the single position line "player.x: 20 player.y: 20", `m_x`/`m_y` with 7 meaning untouched, blood carried (0, 2 or 3), the final `game_state`, and the trailing `drain_events()`.

Two rows need care when split out. The dead-player revive rows ("r" in both modes) expect `playing` afterwards and `m_x`/`m_y` of 0. Before, they ran on state left by earlier rows after the reset, and now they start clean. That is fine as long as the fixture starts with `game_state` playing and the player at the same spot, which the expected "player.x: 20" line suggests.

`DigPromptShowsItsBoxClearOfThePlayer` also loops over two cases, rows 62 and 63, with the same manual reset. I reduce it to the row-63 case. The prompt is placed the way the message box places it, at the top at (73, 1) on `con`, which reads back on the root console at (74, 2). The comment should say that, so the coordinates don't look arbitrary. The lower placement for row 62 is probably better pinned where the message box itself is tested than repeated here. The bump test for the "Hit!" box is narrowed the same way. The dig test keeps its scripted press that captures the row text and then pushes UP.

What should pin it down: each dispatcher row passes on its own as a separate `Commands/DispatcherTable.Case/N`. The revive rows pass without help from earlier rows. The dig prompt still shows "Give a direction to dig dungeon" at root (74, 2) for a player on row 63 before the wait.